Several test files each carry their own copy of the popen/fgets/pclose loop for running a shell command and collecting its output. Some of these copies decode the exit status and some drop it. The copies should go, replaced by one shared way to run a command and get both its output and exit status, so fixes and behaviour stay consistent across tests.

Today the Typecask helper in this reg test opens a pipe with popen, reads the output at most 511 bytes at a time with fgets, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. It throws runtime_error if popen fails. Other tests repeat the same loop. The font-table tests throw away the status. The sandbox Shell helper returns an empty string when popen fails. The Fonts-key listing builds its lines straight from the fgets chunks and expects the raw pclose value to be 0.

I will put the logic in a shared TestSupport::RunCommand that returns a Status and an Output. Here, Typecask then only builds the quoted command line and copies those two fields into TResult. This means sys/wait.h is no longer needed in this file. The other helpers wrap the shared call. Shell catches runtime_error so it still returns an empty string on failure. The listing splits the output with getline and adds the trailing newline back. One thing to confirm: the shared helper still reports -1 for an abnormal exit, because the reg tests assert on exact exit codes and on the combined stdout/stderr text.